The desktop host code lives in the host module, yet it still reaches into the connector module for much of its basic machinery. That includes the host's paths, HTTP session and timings, the running-build probe, child commands and sync, and generic helpers such as reading a UTF-8 file, writing a line to stderr and naming the owner of copy temp files. This layering is backwards, so every host source file is cluttered with connector qualifications. The wanted outcome is that host-specific pieces belong to the host and generic file and console helpers belong to the platform layer. Behaviour must not change.

Today this file pulls host_http, host_paths and running_build from the connector include directory. It then spells every use with the connector prefix: connector::HostSession, connector::HostPaths, connector::HostTimings, connector::probe_running_build, connector::desktop_sync and connector::host_paths. read_config reads the daemon config through connector::read_utf8_file. Nothing in these uses is about the connector's own job of tasks and reports. They are the host's own session and paths, plus a generic file reader that sat in connector because it happened to be written there.

The need is structural. The host module depends on connector for its own core types, and a plain file utility is tied to a feature module. I am moving the host-facing headers under host/ so the types land in the host namespace, the same namespace this file already works in. That lets the connector qualifier simply go away. The UTF-8 reader goes to platform/files.h alongside path_to_utf8 and the other platform helpers. The same holds for write_stderr_line and copy_temp_owner, which other host files use. I considered keeping the connector namespace and adding using-declarations in host. That hides the layering instead of fixing it, so I am moving the files instead.

Some pieces stay in connector. connector/tasks.h remains, and in this file packaged_daemon_path keeps its connector qualifier inside installed_host_setup. Elsewhere query_task_xml also keeps it, and report_text stays in connector, which the upgrade code now has to include directly. I need to check whether any of the moved headers used to bring report_text in for it. Call sites must not change meaning. HostSession::open still takes the timings and the clock, heartbeat still returns true after printing a probe or sync error, and exit_if_quit_marker keeps its two log paths.

Beyond this file, every host source and the upgrade test need the same include and namespace edits. That covers the maintenance/upgrade code (keep_task_of_installed_build, remove_copy_leftovers, commit_pending_upgrade, wait_health_gate) and the upgrade helpers (probed_or_nothing, restored_build, back_up_task_xml). The build files must list the moved sources under host and the new platform file. I also need to watch for ambiguity wherever a file still uses connector in a way that exposes a same-named symbol.

For tests, the existing upgrade test is the pin. With the rig using HostPaths and HostSession unqualified, it must still install the ordered build behind the gate. probe_running_build must report the new build, the backups and staging must be gone, and the install line must appear in the desktop log. A small platform test for read_utf8_file, covering the good path and the error text on a missing file, would confirm the reader behaves as it did before the move.